Callers of the property-page interfaces routinely drop the HRESULT that a page or its site returns. The frame calls GetPageInfo, SetPageSite, Deactivate and SetObjects, ignores the results, and carries on with whatever those calls left behind. A page that refuses its site is still added to the frame. A page that cannot describe itself leaves the frame working from an info struct the call may have left unfilled. Results that callers may not silently drop should draw a compiler warning, so each caller must either act on the failure or discard it on purpose.

Today IPropertyPage and IPropertyPageSite declare every HRESULT-returning method as a plain virtual. Nothing stops a caller from writing `e.page->GetPageInfo(&info);` and then reading `info` as if the call succeeded, and that is exactly what the frame does in its constructor, in addPage and in activate. It also calls SetPageSite after the failure check in addPage, so a refusal never counts against the frame's status. I want the compiler to flag these cases, so I am marking each HRESULT method `[[nodiscard]]` on the interface. Window() returns a widget, not a status, so it stays unmarked. The implementations in PropertyPageBase and ControlBase should carry the attribute on their overrides too, so that direct calls on the concrete classes get flagged as well. QueryInterface on ControlBase and PropertyPageBase should be marked the same way.

Once the attribute is in place, every call site that drops a result has to be dealt with, not just silenced. In the frame, a small helper that returns an empty PageInfo when GetPageInfo fails gives a blank tab title and a size that does not widen the frame. SetPageSite moves into the success chain in addPage, so a page that refuses the site counts as a failed page. In the destructor the frame is closing anyway, so I discard the Deactivate, SetPageSite and SetObjects results on purpose with std::ignore and explain why in a comment. While doing this I move the pages and the base's site and objects onto ComPtr, which removes the hand-written Release calls on the failure path.

Callers in other files probably exist and still need a look, since any dropped result will now warn. A test should check three things: a page whose SetPageSite fails is not added and sets the frame status; a page whose GetPageInfo fails gets an empty title and does not change the frame size; and destroying the frame still releases every page.